Loading an RSS feed whose items carry large descriptions uses much more memory than it should. While each entry is built, its description briefly exists twice: once in the parsed item data and once in the entry's own text storage. The per-channel containers of entries also grow by doubling, so the old and new arrays sit side by side. On big feeds this pushes peak memory well above the size of the data itself. Entries should be built without duplicating their descriptions, and reading a channel should not hit these growth spikes. Nothing visible to users should change.

Today `FblogItem` takes an `FblogData` by const reference. `setData` adds up the sizes of six strings (Title, Author, Link, Date, Time, Description), reserves one `QString`, and appends each string in that order. After each of the first five it records the running length in `m_ends`. `view(field)` then slices `m_texts` using those ends, and the last field runs to the end of the buffer. Because the source is const, every field is copied, including the description, which is usually by far the largest. The caller's `FblogData` stays alive until the constructor returns, so the description exists twice at that point.

The fix is to take `FblogData` by value, all the way through, and move it in. `makeEntry` already moves the resolved description into `data`. It should now move `data` into the item, and the sample entry in the `FblogDocument` constructor should be moved in too. Inside `setData`, I want the description's buffer to become the joined string itself, with the short fields appended behind it. That means changing the storage order to Description, Title, Author, Link, Date, Time. The other option, moving the description in after the others, does not work: `QString` cannot take over a buffer in the middle. Only the first piece can be adopted. One honest caveat: `joined.reserve(size)` may still have to reallocate if the moved buffer has too little spare capacity. The moved-in description is still never duplicated up front alongside the caller's copy.

The new order means `view` has to translate public field numbers into storage slots. Description (field 5) maps to slot 0, and every other field maps to field + 1. With the slot known, the begin is 0 for slot 0 and the previous end otherwise. The end is `m_ends[slot]` while the slot is in range, and the buffer end for the last slot, which is now Time. `m_ends` keeps its five entries: the end of the description, then the ends of Title, Author, Link and Date, with Time running to the end. I'll compute `m_dateValue` first, before anything is moved out of `data`. `Date` itself is not moved, but parsing first keeps the order clear. The header declarations of the constructor and `setData` change to match.

Edge cases: an empty description gives `m_ends[0] == 0`. An empty Time gives an empty final slice. Any run of empty fields should still slice to empty views, because the ends stay monotonic.

In `ReadRssFile`, for each channel I'll reserve `pending` and `m_owned` up front by their current size plus `nodes.size()`. This is an upper bound, since only `item` elements are added. It trades a little slack for a single growth step per channel, instead of repeated doubling with two arrays alive at once. Callers of `text`/`view` see the same field numbering, so other code should not need to change. Still, anything that reads `m_texts` or `m_ends` directly would need a look.

Tests should pin down round-tripping. Build items through `makeEntry` with distinct values, including empty strings in various positions, and check that every field index returns exactly its own text. A sample item should also keep its date value. A feed with several channels and non-item children should load the same entries as before.